Several GUI benchmark programs each copy the same wxWidgets startup and teardown code: the DISPLAY check, app instance creation, wxEntryStart, CallOnInit, and then OnExit and wxEntryCleanup at the end. The copies have already drifted, for example in their error messages. Each benchmark should start and stop wx the same way from one shared place, so fixes land once.

In this benchmark's main, after parsing the file and the round count, the code checks for DISPLAY and prints "needs an X display (run it through xvfb-run)" if it is missing. It then installs a fresh wxApp, calls wxEntryStart with a one-element argv built from argv[0], and calls CallOnInit. Teardown calls OnExit and wxEntryCleanup after unloadAllDatabases. The canvas bench, the tableview bench and the glgrid bench carry almost the same block, but the last two print their own program name in the DISPLAY message. I'll move all of this into a small bench helper header with startWx(argv0), which returns false on failure after printing, and a matching endWx. Each main then becomes a single early return plus one cleanup call.

Order matters here. unloadAllDatabases must still run before endWx. The tableview bench calls wxInitAllImageHandlers after wx starts, so that call stays where it is. Return codes stay the same: 1 when startup fails, and run's rc otherwise. One test is to run without DISPLAY and get exit 1 with a message. The other is to run under xvfb-run and get the same @figure output as before.